When a file operation fails with an error code, its category is thrown away and only the bare number is kept. A stream or other non-system error can then be read as an unrelated errno, for example as "No such file or directory". Errors should be read by their own category: the message should come from that category, and only real system errors should count as a missing file.

Today the file layer's throw_ec reduces a std::error_code to ec.value() and hands it to throw_system_error, which treats the number as an errno or Windows code. That holds for std::filesystem, but not for codes from another category. A std::io_errc::stream code has its own value, and that value could match EPERM and come out with the wrong text. I want throw_system_error to take a std::error_code and rely on the platform layer. There, error_text uses strerror_r only for the generic and system categories and otherwise returns the category's own message(). is_missing likewise rejects foreign categories. The plain int overload stays for errno values we read ourselves.

The test should check that a stream error does not become MissingFileError. It should check that the message is the category's message followed by ": /x". A system_category ENOENT must still raise MissingFileError, and the existing int cases, ENOTDIR and EACCES, should keep passing.